When GhostScript exits cleanly but leaves a page file cut short or empty, as it does on a full disk, today's code reports it just like a page that failed outright (NotRendered). Anyone waiting on a render, whether a reader asking ahead or a decode ahead, only learns whether the file is there. The full-disk case should be reported as its own outcome, apart from a plain failure and from a run that was cut short. It is a passing condition: once there is room, rendering again may give a whole page. Callers need to be able to tell these apart and act on it.

Right now `whyNoPage` returns only a reason string. It is empty when the run exited cleanly and `WholeJpeg::whyNot` finds the page whole. Otherwise it holds either the run's failure or the "left no whole page" text. `render` then works out the outcome apart from that string: CutShort if the run was stopped or timed out, NotRendered for everything else. So the one case where GhostScript exits 0 but the file is broken is judged correctly when the reason is built, then merged into NotRendered when the outcome is chosen. On top of that, `start` hands askers a `QFuture<bool>`, and the job's `finish` turns the outcome into `outcome == Rendered`. Even CutShort never reaches anyone who asks ahead.

The cause is that the outcome and the reason are decided in two places from overlapping conditions. I want a single function that looks at the run and the page file once and returns both. I'll make `endOf` return a small struct holding an `Outcome` and the reason text. The first branch covers a failed run or a missing file: CutShort if the run was stopped or timed out, otherwise NotRendered, with `whyNotRendered` as the reason. If the file is whole the result is Rendered with an empty reason. Otherwise it is the new NotWhole with the existing message. I could instead have added a second predicate in `render` that calls `WholeJpeg::whyNot` again. That would read the file twice and keep the two decisions apart, which is what caused this problem in the first place.

`render` keeps its shape. It returns early on Rendered, otherwise it removes the page file. If the page folder is gone it returns without logging, and otherwise it logs `end.why` and returns `end.outcome`. The enum gets NotWhole between NotRendered and CutShort, and I'll narrow the comment on NotRendered so it no longer claims the not-whole case.

The asker side has to carry the full outcome. The `m_askers` promises, `ask()`, the swap vector in `finish`, and `start` all move from bool to `PdfPageRender::Outcome`. `finish` passes the outcome through unchanged, and when the file is already there `start` returns a ready future holding Rendered. Upstream, the PageFile layer maps outcomes to states. It gets a `NotWhole` state and a switch in `stateAfter`, and `ahead` now returns a `QFuture<State>`. `wanted` still gives a bool, derived from `State::There`. The page cache's `decode` takes a `PageFile::State` and only reads when the state is There. One subtle point there: a future produced by `.then` is not valid until its continuation has run, so the cache's `coming` member becomes `std::optional<QFuture<bool>>`, and its presence, not the future's validity, says a page is coming. `ensure` probably picks up NotWhole for free through `render`, but any switch over `Outcome` elsewhere still needs a look so it handles the new value.

Edge cases to keep straight. A stopped or timed-out run whose file happens to be whole is still caught by the first branch only when it failed or the file is missing. A run that exits cleanly after being stopped falls through to the whole-file check as before. A page past the end, where GhostScript exits 0 and writes nothing, has no file, so it stays NotRendered rather than NotWhole. That matters because only NotWhole should invite a retry once there is room.

Tests should cover these cases. A clean exit with a truncated or empty JPEG gives NotWhole, removes the file, and logs the reason. A clean exit with no file gives NotRendered. A timeout or stop gives CutShort. A whole page gives Rendered and is kept. A second asker joining a render under way receives the same outcome value. `start` on an existing file resolves at once to Rendered.